Start-up builds the whole context menu tree: the main context menu plus the zoom, LCD, sound and skin submenus, all as widgets, even though many sessions never right-click. That is wasted work and widgets at launch. The menus should be made only when the context menu first pops up. Until then every menu shortcut (Pause, Mute, fullscreen and the rest) must still work, and when the menu does appear its check marks and layout must match the current state. Opening it a second time must not build anything more.

Today the PopupMenu constructor creates its QMenu straight away as a child of the main window. It adds the fourteen rows to it, sets the default action and bold font, and connects aboutToShow. ComfortRows owns its own "Sound" QMenu from construction, fills it with Mute, the volume steps and the output modes, and parents Pause and the other rows to pm_0_menu(). The zoom, LCD and skin submenus are probably built the same eager way, though I still need to look at them. Anything that calls pm_0_menu() early forces the widget to exist, so the widgets are all there before the user has asked for a menu.

The behaviour people rely on lives in the QActions, not in the menus. handle_shortcut takes the keys whether or not a menu is open, and the check marks sit on the actions. So I make the actions up front: each item's QAction is parented to the PopupMenu, separators use setSeparator, and the comfort rows are parented to the menu object or to ComfortRows. pm_0_menu() then builds the QMenu on first call, guarded by a made_ flag. It adds the existing actions, applies the default action and the bold font, connects aboutToShow, and then replays the extra rows that were queued. I considered a second approach that keeps check state in plain fields and copies it into freshly made actions at popup time. I rejected it because it duplicates state and the copy step is easy to forget.

Submenus need a deferred form. add_extra_menu gains an overload that takes a factory, and the sound menu becomes something ComfortRows builds on demand from actions that already exist. The pending extras keep their call order, so each submenu lands where its call stood among the extra rows, above the Exit separator. A queued row is held in a QPointer and can die before the menu is made. The replay therefore skips an entry when both its row and its factory are empty. The destructor already copes with menu_ being null, which now also covers a menu that was never made. popup_at goes through pm_0_menu() so that the first popup builds it.

Some edge cases matter here. A key pressed before any popup, such as F12, must update the checked state on the action, and the menu built later must show it. Start-up presets such as LcdShadow and Volume have to show as the right ticked row inside submenus built long after those values were applied. Every caller that used pm_0_menu() as a convenient parent now defeats the laziness, so each one has to move to another parent. The zoom, LCD and skin menus probably need the same treatment.

The test fixture's start() needs a way to preset extra settings, so I give it an initializer list of name and value pairs. I use it to set LcdShadow to 10 and Volume to 40.

The test counts QMenu widgets across QApplication::allWidgets before start and checks the count is unchanged after start-up and after pressing F5, F6 and F12. Those presses must pause, mute and store Muted as 1, turn fullscreen on, and tick item 10, with menu_made() still false. After one popup the menu exists and is visible, and exactly five QMenus are new. The test then checks the ticks: fullscreen on, overlays on, the splash box off, Pause and Mute on, volume 40 and not 100, zoom fit, LCD shadow 10, and the first skin. Each of the four submenus appears once, between item 12 and item 13. A second popup adds no menus.